The link streaming benchmark reports only CPU, datagram loss and scenes per second, and only at 20 and 100 fps. It cannot show what a connected but silent link costs, or how often the session threads wake. Its own consumer polls on a short sleep, which adds wake-ups of its own. Datagram loss alone also cannot tell a real broken frame from a late one. I want the benchmark to cover an idle link, to report wake-ups, the rate the simulator actually sent and the session's own loss counters, and to share its per-thread measurement code with the other benchmarks.

Today BM_LinkStream snapshots the thread ids of the link, then runs a five-second window. In that window it calls get_scene and sleeps 5 ms between calls. It reads utime and stime per thread from /proc through local helpers: thread_ids, thread_cpu_s and cpu_of. From these it reports cpu_pct, loss_pct, scenes_per_s and a per-thread CPU split at 20 and 100 fps. The receive path is being reworked so the thread blocks in the kernel and takes a backlog in batches. The figure that should move is how often the link threads run when little or nothing arrives, and the benchmark cannot show that. CPU in clock ticks is too coarse for a mostly sleeping thread. So I want context switches per second next to CPU.

The /proc parsing should not stay private to this file. The recorder benchmark needs the same CPU and switch figures for its writer thread. I will move the helpers into a shared header under a bench_support namespace, add a switches_of beside cpu_of, and keep this file's call sites unchanged through using-declarations. switches_of probably sums voluntary and involuntary switches from each thread's status file. That needs a look when I write it, since I then divide the delta by wall time to get wakeups_per_s.

The consumer loop changes as well. Polling with a 5 ms sleep is the pattern the rework moves away from, and the benchmark should drive the session the way a real caller would. I will block on wait_scene with a 100 ms limit. The caller's thread is outside link_threads, so its waiting does not count toward cpu_pct either way. I still update the header comment to say wait_scene.

For the idle case I could add a switch to the simulator that stops sending. The loss_rate option already exists, so I run the simulator at 20 fps with loss_rate 1.0. The link is then connected and the simulator is streaming, but every datagram is dropped, which is exactly the quiet link I want to price. Range value 0 selects this, so fps <= 0 marks idle. In that mode, sent_fps is forced to 0, because the simulator may still count frames it believes it sent. Whether datagrams_sent counts dropped datagrams decides what loss_pct means when idle, and that still needs checking. scenes_per_s should come out at zero there.

I also add sent_fps, slot_losses and frames_dropped, all as per-iteration deltas like the existing counters. sent_fps tells me whether the simulator actually kept its nominal rate. loss_pct counts a datagram as lost if it has not reached the callback 50 ms after the window ends, so a receive thread held up longer inflates it. slot_losses counts frames really broken by a missing row. BM_FourSensors gets the same split. run_sensors sums each session's slot_losses before stopping it, SensorsRun carries the total, and the one- and four-sensor totals are reported as slot_losses_one and slot_losses_four. The comment on loss_pct_one and loss_pct_four should then say what those numbers really measure. One edge: link_threads is taken once before the window, so a thread the session starts later is not counted, as before.

A benchmark pins nothing by itself, so the correctness claims rest on the UDP client tests. Those should check that a batched backlog arrives whole and in order, that an empty datagram is not handed on, and that disconnect wakes a blocked receive well before the time-out. Here I only need every counter computed per iteration and guarded against zero wall time.